The drawing viewer shows shapes but gives no way to use what they carry. Hyperlinks on shapes do nothing: Ctrl+clicking a linked shape neither jumps to the target page nor opens the linked drawing, hovering gives no pointing hand or tip, and the context menu has no "Follow Link". Comments are not marked on the page when markup is shown. Shape data cannot be inspected at all. Users want links to work as they do in the authoring tool, comment markers with their text as a tip, and a "Shape Data" panel beside the page for the clicked shape.

Today the viewer widget lays out the toolbar, the page view, the find bar and the tabs in a single column. A click on the page goes to selectAt, and the context menu runs commands through ViewerCommandTarget. Nothing in the widget knows about shape links, comments or shape data, and it does not remember which shape a click picked. The page view reports only plain clicks, so there is no path from a linked shape to an action.

I mean to keep link handling in a separate HyperlinkFollower. It turns a ShapeLink into either a page within this drawing (pageWanted) or another drawing (drawingWanted). The widget answers those signals with showLinkedPlace and openLinkedDrawing. The widget also gets linkAt(inches), which finds the first link on the shape at that point or on its group. followLinkAt uses linkAt for Ctrl+click, and followMenuLink follows m_menuLink, which is the link under the point where the context menu opened. I store that link while the menu is open because the menu's own position no longer points at the shape once the user picks an item. Opening another drawing from inside the click handler that caused it could pull the current document out from under that handler. So the controlClicked connection and the drawingWanted connection are both queued.

The shape data panel sits to the right of the view inside a horizontal layout. It starts hidden, and toggleShapeDataPanel switches it. selectShape records m_selectedShape as an index among the current page's content shapes, and selectedShape() reads it back; it returns none when nothing is selected. That index probably has to be reset when the page changes or a new drawing loads, which I still need to check. Comment markers are set again in applyOptions through showCommentMarkers, and only when markupOverlaysVisible is on and the drawing has pages. On hover, a comment tip takes precedence over a link tip.

Beyond this header, ViewerCommandTarget gains followMenuLink and toggleShapeDataPanel. The command table gains Follow Link, enabled only with a link, and Shape Data. The page view's input needs controlClicked and hovered signals. Tests should pin down these cases: a Ctrl+click on a linked shape in a group follows the group's link; a click on an unlinked shape does nothing; Follow Link is disabled with no link under the menu; a link to another page changes the page; and markers disappear when markup is turned off.